Poisoning the store after a failed flush to disk only happens on some paths. Vacuum never poisons when its fsyncs fail, and the rule for what poisons differs from call to call. Any failure that leaves written data that no later flush can vouch for should poison the store, wherever it happens, so that later changes and syncs demand a reopen. Ordinary failures that leave nothing behind should not poison it.

Right now `poison()` poisons whenever it is called. Each caller decides whether a failure deserves it. `sync()` and `persist()` get a `bool& flush_failed` out of `WalWriter::sync`/`truncate_all` and branch on it. The directory syncs and `sync_all` poison unconditionally. `vacuum()` ignores the question: failed fsyncs inside `write_compacted`, the snapshot write, the commit marker or `finish_commit` just return. The fact "this was a failed flush" belongs to the error itself. So I want it carried on `Error` as `failed_sync`, set where the fdatasync fails. A single `poison_if_unflushed(failure)` then poisons only when that flag is set and always returns `failure`. Every failure path can pass its error through it, and the out-parameters go away. `truncate_all` sets the flag on any failure after wal.crc is emptied, because the files are then out of step even if the later failure was a plain truncate. A failure of the first truncation stays unflagged.

`persist()` can then merge its four failure branches into one. The helpers that fsync, such as `sync_directory`, `sync_all` and the snapshot and vacuum writers, must set the flag themselves, and I still need to check each one. Vacuum calls it under the exclusive index lock instead of the log lock, so the comment has to allow either. Whether those two locks really exclude each other's writes to `poison_error_` still needs a look. Tests should pin down three things: a failed fdatasync during vacuum or persist poisons, a failed rename in persist does not, and a first-truncate failure in `truncate_all` leaves the store usable.